Three test fixtures each carry their own identical copy of a helper that runs a callable and returns the error text it throws, or "no error". Keep one shared helper for all of them, so the copies cannot drift apart.

Today SettingsAccessorTest has its own static template ErrorOf. It calls `f`, catches nimbul::Error, returns e.what(), and returns "no error" when nothing is thrown. SettingsLayoutTest and the Win32 SettingsRegistry fixture have the same body word for word. If one copy changes, say to catch a wider type or change the sentinel text, the assertions across the suites stop meaning the same thing. I'll move the helper into a small header in the unit test directory as nimbul::testing::ErrorOf. It stays a free template, not a shared base fixture, because the fixtures already derive from ::testing::Test directly and only need the function.

In this file the change is the include plus a using-declaration in the anonymous namespace, so the existing ErrorOf(...) calls still resolve without edits. The Win32 integration test lives in another directory and probably has to reach the header by a relative path. The helper must keep catching only nimbul::Error and keep the exact "no error" string, so every expectation in the three suites passes without change.